The scheduler wake tests do not match what the project's code formatter produces. Two `AddTimer` calls, each with a lambda followed by a further argument, are laid out by hand. A formatter check run over the tree would flag this file even though nothing in it is wrong. I want the file to be formatter-clean, with every test and assertion behaving exactly as it does now.

Two spots in the test file differ from the formatter's output. The first is the "added enabled" expectation in `HookRunsWhenATimerMayBecomeDueSooner`, where `AddTimer(10, [] {}, true)` sits on one line inside the `after` lambda. The second is the loop in `TimersAreFoundAfterOthersAreRemoved` that pushes `AddTimer(i + 1, [] {}, i % 2 == 0)` onto one line. The formatter, probably clang-format, handles a lambda that is not the last argument awkwardly. It breaks the call across lines and nests the `EXPECT_EQ` arguments and the `<<` message onto their own lines. I simply accept the layout it produces.

I could reorder `AddTimer`'s parameters so the callback comes last, or wrap the call in a helper, or fence the lines with formatter-off comments. The first two change the API or add indirection only to please a tool. The third hides code from the formatter for good. Taking its output is the least intrusive choice.

The edge case to watch is the `for` loop. Its body becomes a multi-line statement without braces. It is still a single statement, so the loop's meaning does not change, though adding braces would make that clearer to a reader. The values and the "added enabled" message stay as they are, so no new test is needed. I should rerun this test file to confirm the same results and rerun the formatter to confirm it reports nothing further.